Several common commands have no keyboard shortcut. Save as and Exit have none. There is no Close command, so the page can't be closed and started fresh with Ctrl+W. Insert barcode and Delete answer to Ins and Del only while the page's context menu is open. The Edit menu doesn't list them at all, although the README says they are there with Ins and Del.

I'd like the keys GNOME and KDE users expect: Ctrl+Shift+S, Ctrl+W and Ctrl+Q, plus whatever else the desktop binds. Close should ask to save changes first. Ins and Del should work on the page, while Del inside a property field still edits the text.

Today the command table gives Save as, Insert barcode and Delete no shortcut, and Exit, which is not in it, has none either. MI_Exit is built by hand at the end of CreateActions. For Ins and Del, CreateMenus builds two proxy actions inside POP_DesignerPanel. Each proxy copies the icon, text and enabled state of A_BarcodeItem or A_DeleteItem and forwards its trigger to it. Each has a WidgetShortcut context, so the keys only fire while the menu is open. The real actions carry no key, so the tool bar and any menu entry show none. The Edit menu doesn't list the two commands, and File has no way to close the document short of New.

I want the keys to come from the desktop rather than be hard-coded, but I can't rely on QKeySequence's standard keys alone. Going by the note I'm writing with them, Qt's own scheme binds nothing for Quit or SaveAs. The menu should also show the GNOME and KDE key first.

So I'll keep a small second table of the action's field, a QKeySequence::StandardKey and a fallback string. For each row I build a list that starts with the fallback, add every binding from keyBindings that isn't already in the list, and call setShortcuts. Putting the fallback first fixes what the menu shows, and the contains check stops a desktop binding identical to the fallback from being added twice. Insert has no standard key, so its row uses UnknownKey and relies on the fallback alone. A static_assert makes sure no row has an empty fallback, since an empty one would quietly leave the action without a key.

A_Close is a new row in the main command table, so the array grows to 36 entries, with A_CloseExecute as its handler. It goes on the File menu just before Exit. The handler needs declaring in the header and writing. It should ask to save like New does, then leave an empty new page; I still need to check how New does this so Close can reuse it. MI_Exit has to exist before the key loop dereferences its field, so its construction moves up ahead of the table.

Ins and Del must not take over the whole window. With a window-wide context, Del pressed in a barcode-properties line edit would delete the selected item instead of a character. I'll give both actions a WidgetWithChildrenShortcut context and add them to DesignPanel1, which is probably why TDesignPanel.h needs including. That way they fire only while the page or its children have focus: in a panel the field keeps its keys, and in a list they do nothing. Because the real actions now carry the keys, the proxies can go and POP_DesignerPanel can add A_BarcodeItem and A_DeleteItem directly. Enabled state and icon then follow on their own. The Edit menu gains the two commands between Undo/Redo and the clipboard group.

The tests should pin down the menu texts: "Save as... [Ctrl+Shift+S]", "Close [Ctrl+W]" and "Exit [Ctrl+Q]" on File; Insert barcode [Ins] and Delete [Del] in their new Edit position; and the tool bar buttons showing the same keys. A separate test should press the standard keys and check that they reach their commands. It should also cover Del typed into a property field editing the field rather than deleting the item.